StartConfig keeps its own copy of every callback pointer from the C header's mqttbroker_callbacks struct, one member at a time. Whenever a callback is added to the C API, this list has to be updated by hand, and it can quietly fall out of step. I want the engine's stored config to always hold exactly the callback set the C header defines, so the two cannot drift apart.

Right now StartConfig declares a member for each callback: onconnect_will, onconnect, the custom_onconnect variants, ondisconnect, on_recv_publish, on_send_publish, on_ack, onsubscribe, onunsub, get_broker_id, demo_error and logging_module, each defaulting to nullptr. These duplicate the fields of mqttbroker_callbacks. Where start_broker fills the config, it probably copies them across one by one, and that copy is where a missing field would go unnoticed. If StartConfig inherits from mqttbroker_callbacks, the callback set comes from the header directly, and a single base assignment can replace the per-field copy. I'm choosing inheritance over a named member such as `callbacks` so that existing accesses like `cfg.onconnect` keep compiling unchanged. Because a C struct has no default member initializers, I add a constructor that value-initializes the base with mqttbroker_callbacks{}, which keeps every pointer null as before.

get_broker_id stays as its own member, since I take it to sit outside mqttbroker_callbacks. That still needs a check against the header, because if it were in there the member would shadow the base field. I also have to look at every place that fills StartConfig or reads its callbacks, most likely start_broker. A test should build a default StartConfig and check that all the inherited callbacks are null. It should also check that a callbacks struct passed through start_broker arrives intact, including the demo_error and logging_module pointers.